Dropout repair handles only monochrome cameras. Every dropout is rebuilt from the rows directly above and below it. On a one-shot-colour camera with a Bayer mosaic, those rows hold samples of other colours, so repaired pixels come out with the wrong colour. Images from colour cameras, which state their mosaic in BAYERPAT, should be repaired from samples of the dropout's own colour. Monochrome files must keep exactly the bytes they get today. The repair's counts should still say how many dropouts were fixed and how many had to be left as they were.

Today the layout-driven repair works plane by plane. From a plane's second row on, a dropout at byte pos takes its high byte from pos + rowBytes and pos - rowBytes. It takes its low byte from the bytes one before those, which are the low bytes of the samples one place to the left. First-row dropouts are left, and RepairCounts reports them as leftInFirstRow. That byte-wise rule has to stay exactly as it is for monochrome files, since every file repaired so far was made with it and it matches the fixed-layout repairDropouts. For a Bayer frame, though, the rows at ±1 are another colour. The nearest same-colour samples in the same column are two rows up and two rows down.

I am adding a Mosaic field to ImageLayout, defaulting to None, so existing layouts and comparisons keep working. Under Bayer I will not reuse the odd byte-pairing rule. The mosaic path is new behaviour, so it can average properly. I take whole 16-bit samples, turn the stored signed big-endian value into a physical value (stored + 32768, which is just flipping the top bit), and use the mean rounded down. A dropout is then physical 0, so I can treat 0 as "not taken". That matches the rows' repair, where a zero byte doesn't enter the mean. If only one neighbour is usable, because it is outside the plane or is itself a dropout, the dropout takes that one alone. If neither is usable, the result is 0, which stores back as 80 00 unchanged and counts as left. Dropouts in a plane's first two rows have no same-colour sample above and are left too. Neighbours are read as they stand during the pass, so a value repaired above can carry down.

The counts need renaming. "Left in first row" is no longer accurate once the first two rows, and dropouts with no taken neighbour, also end up left. So RepairCounts gets repaired and left, and the header comment describes both repairs. Internally, the Plane's row stride becomes a reach of one or two rows. The existing per-sample function becomes the rows' variant, alongside a new mosaic variant. Whatever reads the FITS header also has to set the mosaic when BAYERPAT is present; that needs a look.

Tests should pin several cases. Physical-value arithmetic across the sign boundary: 7F FF and 80 02 give 00 00, and 1 and 4 round down to 2. A dropout neighbour being skipped and a single neighbour being used. First-two-row dropouts left. Planes of a cube cut short by the file. The returned counts. On the FITS side, a BAYERPAT camera case, with adjacent dropouts now allowed.